On the simple receipt screen, the message label gives the cashier no guidance. When adding an item fails, nothing says what is missing, and an old message stays after a successful add. After a print without errors the label keeps stale text. The label should always show a relevant prompt or error.

In SpeedButton4Click, when m_logic.add() succeeds I clear Edit2 in both the logic and the widget. When it fails I only refresh the list, so the cashier gets no hint that a name and an amount are needed. Nothing clears lMsg either, so an earlier message lingers. I plan to clear lMsg on success and to show the translated prompt "Nhập tên hàng và số tiền." on failure. I won't try to work out which field was wrong, because add() only returns a bool.

SpeedButton2Click sets lMsg only when error is non-empty, so a clean print leaves the previous error in place. I'll set the label every time: the same prompt when error is empty, otherwise "Lỗi nhận In." plus the error. The early return above stays as it is. A test should check the label text after a successful add, a failed add, and a print with and without an error.